The test that checks lv2file renders every LV2 variant bit-identically to the in-process processor has no way to exercise plug-ins that take a key (sidechain). Those plug-ins now expose extra variants with key inputs. The test needs to feed them a file that carries key channels after the main ones, compare lv2file's output with the processor running with its key bus on, and show the key was actually used. Without that, a variant whose key ports are ignored or wired wrongly would still pass.

Today `inProcess` builds the processor with `plugin.createWith (audio.getNumChannels(), rate, blockSize)`. It sets each setting through `normalisedOfPortValue`, runs the audio in `blockSize` chunks, and returns every channel it was given. The test writes `noise (v.channels, ...)` to in.wav, collects control ports with `portsOf (description, v.channels)`, runs lv2file, and compares the result with `inProcess`. That only covers variants whose input count equals their output count. A sidechain variant has `keyChannels` key inputs in addition to the main ones, so the file must carry `channels + keyChannels` channels. lv2file probably maps the file's channels onto the audio input ports in port order. Since `portsOf` now lists the key inputs after everything else, the key channels come after the main channels in the file.

On the processor side, I give `inProcess` a defaulted `keyChannels` argument. It creates the processor with `audio.getNumChannels() - keyChannels` main channels and passes the key width through to `createWith`, which now turns on the key bus at that width. After processing, it shrinks the buffer back to the main channels with `setSize (..., true)` so the key channels are not compared. lv2file's output only has the main channels, so the two sides line up.

I considered building the key-aware processor by hand in the test. I chose to keep `inProcess` as the single path. The plain variants still call it with the default of zero and behave exactly as before. Control ports now go through `portsOf (description, v)`, so the variant's key width is taken into account. Key ports are `keyIn`, not `control`, so they never end up as `-p` arguments.

Bit-identity alone does not prove the key matters. If both lv2file and the processor ignored the key, the outputs would still match. So the key must be something the output has to follow. I ramp each key channel from full gain down to silence across the file. Near the start the key is as loud as the input noise, and at the end it is silent. A detector listening to the key instead of the input should then behave differently somewhere. For a key variant, I also run `inProcess` on a copy holding only the main channels, so the detector hears the input. I compare channel 0 sample by sample using `bitsOf`, and expect at least one difference. Channel 0 should be enough, because every main channel shares the same detector.

The edge case to watch is settings under which the dynamics never engage. Then keyed and unkeyed outputs would coincide and the check would fail falsely. The settings come from `settingsOf (plugin)`, and the ramped key gives the detector a clearly different level from the input over most of the file. The loop stops at the first differing sample.